The toolpath generator cannot cut threads today. Only turning and grooving operations can be produced, so a part with a threaded stretch has to be programmed by hand. What's wanted is a threading job: the user gives the thread's stretch, pitch, depth and infeed settings, and gets G33 passes in the program. The operation should record which thread it cuts, and the passes should be grouped as one cycle, so later stages can show them and post them as a unit.

The block writer begins an operation with just a kind, tool side and tool number, and every verb pushes a plain block with no notion of belonging to a cycle. I need three things from it: an operation that remembers the thread stretch it cuts, a G33 Z K verb, and a way to mark a run of blocks as one threading cycle. For the first, I add an optional thread argument defaulting to nullopt, so existing callers for turning and grooving don't change. For the cycle, I considered having the threading strategy build the cycle block itself. Instead I put the bracket in the writer with BeginCycle/EndCycle. Write stamps InCycle on every block and hands the cycle to the first block only, then drops it. That keeps the strategy writing ordinary moves, and the cycle sits on a real block.

ThreadZ moves along Z at the last radius, like FeedZ. The K word is the lead, and F is left off the text. The feed passed for the path is pitch times turning speed. Tests should check several things. Only the first block after BeginCycle carries the cycle. Every block up to EndCycle is flagged, and none after it is. A cycle with no writes leaks nothing once EndCycle runs. Shifting the zero point moves the cycle's EndZ as well.